The shortest-digits routine for floats costs more than it should in its fallback case. When no multiple of ten lies in the rounding interval, it builds both neighbouring whole numbers, tests each against the interval and then picks the nearer one. Float formatting is on the hot path of document export, so this extra work shows up. The output must stay byte-for-byte the same: the shortest round-tripping digits, with ties going to the even whole number.

Today `shortestDigits` scales v so the rounding interval is at least 1 and under 10 wide. It takes the floor `whole`, forms `low` and `high` in the interval's units, checks `lowIn` and `highIn`, works out the nearer of the two with a tie going to the even one, and then combines all of that into `fine`. The membership checks add nothing. The interval is centred on v and at least 1 wide, so the whole number nearest to v, with ties to even, always lies inside it. The header comment already argues this but phrases it as "the whole number in it nearest to v". I will reword it so the argument is stated directly.

That means `fine` can be a single rounding shift of `twice`. Adding half a unit, which is 2^g (probably because `units` is g + 1), rounds halves up. Subtracting 1 and then adding `whole & 1` makes a tie go up only when `whole` is odd, so ties land on the even number. This stays free of branches, like the mask-based choice of `coarse`. When g is 0, `twice` is even, so the result is just `whole`. The interval is exactly 1 wide only when v is an integer, so there is no tie at an excluded endpoint. A test should compare against `formatByLibrary` across many floats, ideally all of them, and should cover exact half-way cases and values near powers of two and ten.